Two places in the tests each carry their own copy of the same routine that finds a loopback port with nothing listening on it. One is the benchmark-style tool in this file, the other is `PageServer::ClosedPort`. The copies can drift apart, and any fix has to be made twice. There should be one shared helper for the test code. Both callers should keep behaving exactly as they do now.

Right now this file has a local `ClosedPort()`. It creates an IPv4 TCP GSocket, binds it to the loopback address on port 0, and reads the port the kernel picked. Then it unrefs the socket, which closes it, so nothing listens on that port. `main` puts that port into `settings.webHost` so that only the measured page contacts the mobile host, and the web host always fails. `PageServer::ClosedPort` in the testing support code is a near-identical copy, differing only by a comment. Having the same logic twice is the whole problem. It has no bug, but two copies of the socket bookkeeping invite drift.

I'll move the body into a shared header under the tests' support folder, in a `test_support` namespace. Here I drop the local function and call `test_support::ClosedPort()`. `PageServer::ClosedPort` stays as a thin forwarder, which is probably simpler than renaming its callers. The helper keeps the same semantics. It also keeps the same known race, where another process could grab the port after it is released, and the same ignored errors from `g_socket_bind`. This change is not the place to alter either. The new header needs the GIO includes it uses, and the build has to make it visible to both targets. I still need to check how that header is wired into the build. Existing tests that expect a refused connection on the closed port should keep passing unchanged. A small test could assert that the returned port is nonzero and that connecting to it is refused.